Several model checkers can live in one process, but the process-wide settings they depend on (successor reduction mode, verbose output, and the depth meta variable that prices states under some trace options) seem to track whichever checker was set up last, not the one that is running. A check on one checker can then run with another's configuration. Each search should use its own checker's settings, however checkers are interleaved. Alongside this, I want coverage that every store and search order reaches a verdict, that properties checked together share bounds so reuse works, and that job progress counts successors per search.

The lifecycle tests already build several checkers from one parsed model and check that each still works, but none of them pins the process-wide state. The reduction mode, the verbose flag and the meta variable table are global, and probably get written when a checker is constructed. With two checkers alive, that means the second constructor silently wins, and a later search on the first runs with the wrong reduction and verbosity and may be missing the "#depth" meta variable it needs to price states. The fix I want is for these settings to be reapplied when a checker becomes active, meaning at the start of a check and probably wherever states are produced, such as getInitialState. Storing them only at construction is exactly the pattern that breaks.

To test it I build two checkers, a broken one with reduction 0, verbose on and a trace option that needs depth, and a working one with reduction 2 and no trace. I construct the broken one first so construction order alone would give the wrong answer. In a loop of two rounds I check on the working one and expect reduction 2, verbose off and no "#depth". Then I run the broken one and expect the opposite. The loop matters because the switch has to go both ways repeatedly, not just once. The broken checker uses representation 4, which makes modelCheck throw Bug when it reaches the store factory. That is useful: the settings must already be applied before the store is created, and the test shows that they hold even on a search that fails. After the throw I take the initial state, clone it, set its depth to 4 and expect getCost to return 4, so the meta variable really drives the price. At the end I reset verbose so later tests are not affected.

While I am touching activation, I want a sweep over stores and orders: representations 0 to 3, orders 0 to 2, with and without sweep line, and a small passedSize. For each I check a reachability, an invariant and an E[] property. The exact stores give definite answers. Representation 3 reports MAYBE_SATISFIED on the reachability and representation 2 reports MAYBE on the invariant and the E[], matching how each approximation limits what it can claim. This guards against a combination that quietly fails to be wired up.

Reuse across a batch needs its own test. With reuse and progress on, modelCheckAll over a found goal, an unreachable goal involving a clock constraint, and an invariant should treat all three as sharing bounds. The third continues the second's finished search, so it reports nothing and isReused is true. Checked one at a time, the clock constant in the second property changes the bounds, so it starts afresh. That separates batch semantics from the single-check path.

Finally, the job progress filter needs a direct test. It should count successors since the last start, report the running count to the job's onReport, and pass every successor on downstream. I drive it by hand with a trivial sink and a simple passed-waiting list, and expect reports of 1, 2, then 1 after a restart, with three successors passed on.

The headers for option keys, reduction mode, verbosity, store factories and the filter have to be included. Whether the filter's header and factory function already exist still needs a look.